The backup benchmarks cover copying, restoring and packing a database, but nothing measures the integrity check a backup now runs on its copy before keeping it. The day's first open also runs that check on the database itself when no copy could be made. We want that check timed alone on a large household, so its cost at open and backup time is known.

The benchmark file times BM_Backup at 100,000 and 1,000,000 transactions, BM_Restore at 100,000, and BM_PackForMail at both sizes. Backups now check their copy with PRAGMA quick_check before keeping it, so BM_Backup's timing includes that cost, but only mixed in with the copying. The day's first open can also run the check directly on the live database when no copy could be made, and nothing measures that path. I'll add BM_QuickCheck, which builds the household with Household, takes the path from GetObjectContainer()->DatabasePath(), and calls DatabaseDamage on it each iteration. I use DatabaseDamage, not the raw pragma, so the benchmark times the same entry point the open and backup code probably use.

A freshly built household should be sound, so a non-empty result means something is wrong. In that case I call SkipWithError instead of reporting a timing for a damaged file. I only run the 1,000,000 size, since the large case is what matters, with three iterations in milliseconds to match BM_Backup. The header comment also needs a sentence explaining that backups check their copy and what BM_QuickCheck isolates.